With "SeekAhead" on, the player window often pauses to buffer when it does not need to, or keeps playing until the picture freezes with no buffering strip. Short videos are hit hardest. The window measures how far the download is ahead from the byte libVLC last read. libVLC reads well ahead of what it shows, so that byte almost always sits at the edge of the downloaded bytes. Buffering should be judged, and its progress shown, from the part actually playing. The command-line fetch tool's seek test should also read the video from the volumes exactly as the window does.

Today `TfrmPlayer::VolumeBytes` builds the volume reader itself. It reads the downloader's done ranges and makes a `TPlainVolumeBytes` for a plain video. For an extracted entry it makes a `TStoredVolumeBytes` and rejects it if it failed or its size is not `finalSize_`. `WantBytesHandler` locates the wanted offset in the volumes on the read thread and queues `WantBytes` to the downloader. Each tick, `VideoTick` and `tmBufferTimer` pass `vlc_->ServedOffset(item_)` and the present run after it to `UsePresentBytes`. That function treats the served byte as the position and the end of the run as the download's share.

The served offset is the wrong anchor. libVLC prefetches, so the read callback's next byte stays at the edge of the present bytes while the picture is much further back. The run after it looks close to empty, and the margin is measured from a place the viewer is not at. A margin given purely as a share of the video also fails for short videos: that share can be less than libVLC buffers, so libVLC runs dry and freezes without the strip. I want to take the play byte from VLC's position and never let it go past the served byte. Then I measure the present run after it. That run must cover the described share and also a fixed amount of playing time. A buffering should end only once the run holds a further margin in time, because the resume's wait plays on without a decision. `Ahead` gets the length in milliseconds, and 0 means the shares alone count.

In the window, `VideoTick` computes a `TAhead` through a small `CurrentAhead(position, length)` helper, but only when `volumeBytes_` is set. It reports 100 × (play + ahead) as the overall percent, decides with `DecideBufferingAhead`, and starts buffering with 100 × ahead as the start value. `tmBufferTimer` then calls `AheadProgress` with the input's position and length, and passes `bufferStartPercent_ / 100` back as the starting run. Without volume bytes, both paths keep `DecideBuffering` and `BufferProgress` on the overall percent. `UsePresentBytes` goes away from the buffering header.

The fetch tool now needs the same volume reader for its seek test, so building it should not live in the window. I am moving it into `TPlayer` as `VideoBytes(videoFile, size)`, and the wanted-bytes step into `WantVideoBytes`. The window keeps only its `SeekAheadOn()` and `player_` checks. `TPlayer` does not know the window's `extracted_` flag. It chooses the plain reader when there is no decompressor or `LargestSize()` is not positive, and the stored reader otherwise. I need to confirm that the two agree in every state the window reaches. Locating the offset moves into the queued lambda, which runs on the window's thread. The lambda holds the `shared_ptr` to the bytes, so they stay alive until it runs. This file no longer needs the `TDoneRanges` include.

Edge cases to handle: a size of zero or less gives no reader. When the size is unknown, `TAhead.known` is false. When the run reaches the end, `toEnd` means there is nothing to wait for. At the very start of playback, and while the user has paused, the decision must not buffer. The play byte must stay at or below the served byte even when the position runs ahead of the data.

Tests should pin down these behaviours. `PlayByte` caps at `served` and scales by `size`. `Ahead` with a length of 0 uses the shares only. A short video needs more than its share because of `AheadReserveSeconds`. `resumeAt` adds `AheadResumeSeconds`. `DecideBufferingAhead` stays quiet when paused, at the start, with no volume in transfer, or with `toEnd` set. `AheadProgress` signals resume once the run reaches `resumeAt`.